The onset detector in the GbRom test, which checks notes and silent rests in the Gambatte core, can count a false note. When DACs are turned on and off at start-up, the output steps and decays in one direction for some milliseconds, and the present check treats that as a note. Only real tones should count as onsets, so the timing checks reflect the music and not power-on artefacts.

Right now the loop marks a tentative onset at a loud sample (absolute value of 1000 or more) that comes more than 3 ms after the last loud one. It records the onset once loud samples keep arriving for more than 5 ms after it. That rejects a brief click. But a DAC on/off step that decays slowly stays above 1000 in magnitude for longer than 5 ms, so it passes as a note. Sustained loudness is the wrong test. A tone swings both ways around zero, while a DC step decays in one direction.

So at each candidate onset I look ahead over a window of rate * 0.005 samples and track the maximum and minimum of the left channel. I accept the onset only if the maximum is above 1000 and the minimum is below -1000. This makes the decision at once, so the pending onset variable goes away. The outer loop must stop early enough that i + window stays in bounds. I take the max and min as int so the sample type's range cannot matter. The test's later expectations on onset count and timing should now hold without the start-up step. Those expectations probably need a look to confirm they assume no spurious first onset.